When a chart dialog is asked to press a pick button or a button that does not exist, the error quotes the caller's name as-is. Control characters, escape sequences, bidi overrides or a huge string then reach the terminal or log unfiltered. The refusal should quote the name escaped and cut short, like the other refusals that echo caller text.

Today `ChartDialogBase::press_pick` and `press_button` look the name up in `pick_buttons_` or `buttons_`. On a miss they throw `std::invalid_argument` with the raw `var_name` or `caption` joined onto the Chinese message. That name comes from whoever drives the dialog, for example an answers file or a script. So whatever bytes it holds go straight into `what()` and on to wherever that is printed. An ESC sequence could clear the screen, and a 100000-character name would make an endless line.

The same fix is being applied across the project: the ribbon press, the workbook rewrite and the CLI unknown-option paths. I'll route both names through `shown_text`, so the output matches those and the escaping and length cap live in one place. I probably need `core/utf8.h` included here if it isn't already. A test modelled on the ribbon one should pin down two things: the message starts with the escaped prefix, with `\x1b` and `\u202e` spelled out, and its size stays small.